The source tree's directory layout no longer matches what the headers do. Printing code sits under graphics, plain record types sit under properties and loads, and unrelated services and undo support all sit under shell. Headers should live in directories named for their role. This file must keep compiling after the reorganisation.

This file currently pulls its dependencies from graphics, properties and shell. Those paths reflect an older grouping. PrinterReport and TablePrint are really printing code. Material is a record type rather than UI for editing properties. UndoFiles belongs with the model. The rest of shell (ProgramContext, ErrorRecords, General, NumberText, TableWindowSupport, Units, Frame, WindowUtilities) are shared services. The headers are moving to printing, records, model and services, so every include of them has to follow.

I'll update only the include paths and leave the code below untouched. I'm not adding compatibility forwarding headers at the old locations, because they would hide missed callers. The same rewrite applies to the sibling table and dialog sources. Headers that are not moving, such as properties/MaterialDialog and the loads dialogs, keep their paths. The check is a clean build with the old directories gone. Any stale include then fails loudly.